When the player leaves a scene and enters another, or the same one again, the lasso and aiming state carries over from the old scene. That state covers the reticle targets and their fade and spin, the throw arrow, the pick-up result, and the swing point and timer. A stale target pointer can then point into freed scene memory. Aiming in a re-entered scene should behave as it did on first entry, starting from the power-on state.

The lasso file keeps file-scope state: gReticleTarget and sReticleAlpha, plus sTypeOfTarget, sTimeToRetarget and sReticleRot for both slots, then sShowThrowArrow, sThrowDecalFactor, sGrabFound, sGrabFailed, sLassoSwingPoint and sLassoSwingOffset, sSwingTimeElapsed and sLassoCamLinger. Nothing clears any of it at scene exit. gReticleTarget and sGrabFound hold entity pointers that probably die with the scene. A leftover sTimeToRetarget would also delay choosing a target in the next scene. I'll add a function in the lasso file that puts every one of these back to zero or null. Setting sTimeToRetarget to zero makes both slots retarget immediately. The function goes in the header so zEntPlayer_SceneExit can call it. Since these live in the lasso file, the reset goes beside them rather than in the scene-exit routine.

The scene-exit routine gets other resets in the same pass: the car exit and camera removal, the grab and carry fields on the player, the throw angle, and the idle timer. A test should drive the lasso into some state with a target, an arrow and a swing going, call the exit, and check that every value is zero or null again. While I'm in the file I'll also align the ROPE_CATCH comment.